Today a Linux client that loads an untrusted HTML document does the parsing and layout inside its own process. A pathological document can nest without bound, hold huge numbers of nodes or table cells, run to an enormous page count, or simply spin or eat memory, and that can hang or crash the whole application. Loading and measuring should never be able to take the caller down. Over-large or runaway documents should be refused with a clear error instead. The header should state these rules and the error codes so client authors know what to expect.

Right now the Linux build drives litehtml, with its cairo/pango painter, directly in the caller's process. The header promises only that empty or blank markup gives HPR_INVALID_FORMAT from HTMPrintLoadHtmlFromMemory, and that a document with nothing to show measures 0 pages. Nothing bounds what a hostile or broken document costs. Deep nesting can exhaust the stack, and a flood of nodes or cells can exhaust memory. Either one kills the host, along with every other document it is handling.

Adding limit checks in the parser alone is not enough: a bug or a runaway layout inside litehtml would still run in the host's address space. So I am moving parse and layout into a helper process, htmlayout_layout, that sits beside the library and caps its own CPU time and memory. The engine also enforces structural limits on nesting, nodes, table cells and pages; of these, the header gives a figure only for pages, more than 10,000. A refusal on any of them comes back as HPR_INVALID_FORMAT, the same code as markup with no document. A helper that cannot be started is a different kind of failure, so it gets HPR_INVALID_STATE. A failed load still leaves no document loaded. A measure that goes past the limits returns HPR_INVALID_FORMAT with no pages, and that has to hold, not just a truncated count.

Besides this header comment, the load and measure code needs to talk to the child, build it, and install it next to the library. The element look-up functions that clients use on a loaded document probably need to go through the child or a snapshot of its result; that still needs a look. Tests should cover several cases. Too-deep nesting and too many cells should be refused with HPR_INVALID_FORMAT, and the load should leave no document. A document of 10,000 forced page breaks should fail to measure while 9,999 should pass. A missing helper binary should give HPR_INVALID_STATE. A document that hits the CPU or memory cap should fail while the calling process stays alive.